Starting the VPN through the background service can undo a later choice. Before it sends "connect", the platform first checks that the service is there, and that check can take a while. If the user stops the VPN, or picks another start, during that wait, the old "connect" still goes out and overrides them.

The follow-up "connect" call also runs detached, so its failures go nowhere. And each state, catalog, flush, release and log-path call has its own fixed time limit, which callers cannot narrow.

A start should go ahead only if it is still wanted. Callers should set the time limits.

Today `vpn2Connect(country, killSwitch)` probes the service with a "state" call under `kProbeLimit` and turns `ServiceUnreachable` into `Vpn2ExtensionNotReady`. It then starts `sendConnect` without awaiting it, because the service answers only when the attempt is over. Nothing checks between the probe and that call. A disconnect, or a newer connect that arrives during the probe, is overridden. The detached coroutine also has no owner and no name, so a failure inside it is lost. `publishCurrent` is a task too, which makes it awkward to fire once the connect call ends. The other calls (`vpn2State`, `vpn2Catalog`, `vpn2Flush`, `vpn2Release`, `vpn2LogPath`) use the platform's own limits. So the tunnel service has to wrap them, for example `withTimeLimit(clock_, kStateLimit, platform_.vpn2State())`, which stacks a second limit on the first.

The repository already knows whether a start is still current, so I pass that in as a `std::function<bool()>`. After the probe, and only if it says no, I return without sending anything. I would rather not have the platform keep its own notion of "latest request", because that logic belongs with the caller. The detached send goes through `startTask` with a name, under `this`. When it finishes, a now-plain `void publishCurrent()` runs. That function probably starts a new `currentState()` task, which returns nothing when the state cannot be had. The calls that run after `this` might be busy (`rpc`, `killSwitchCall`, `sendConnect`, `currentState`) become `const` and do not touch the platform's members once the call has started. Each limit-taking call gets the caller's limit, capped at the platform's own with `std::min`, so a caller can shorten a limit but never extend it. `states_` becomes a `std::unique_ptr`, because the stream should plainly live exactly as long as the platform, and a `QPointer` does not say that.

There are a few edge cases. An empty `std::function` means "always wanted", which is why the check tests it before calling it. The flush answer may not be a number, or may not fit in an int; I read that as -1, a failed upload, rather than a truncated or undefined cast. Every `VpnPlatform` implementation and fake has to move to the new signatures, including `ScriptedPlatform`. So does `Vpn2TunnelService::connect`, which forwards the predicate, and its `state()`, which now hands `kStateLimit` straight to the platform.

The tests should pin down three things. First, a stop that arrives during the probe leads to no connect. Second, a listener that retries at once on "failed" gets a separate numbered dial, one flush and a second connect. Third, test cleanup has to run the clock forward so that dials still waiting end before teardown.